Several test files each keep a private helper for reading a contact record back from the contact file and encoding it to bytes, plus one for building an expected record from its 30 fields in file order. The contact-files tests, the detection tests and the hour end-to-end test each spell this out in their own way, sometimes with a hand-rolled loop. The copies drift apart: one checks that exactly 30 values are given and another does not. These should become one shared pair of test helpers that every contact test uses, so expected records are written the same way everywhere.

Right now the contact-files test file has two helpers in its anonymous namespace. `contactAt(record)` opens contact channel 20, reads the record with `readContact`, closes the channel and returns `encodeContact` of the result. `fields(values)` fills a `ContactRecord` from an initializer list and encodes it. It also does `EXPECT_EQ(values.size(), 30u)`, so a miscounted list fails loudly. The detection test has the same two helpers as `contactBytes` and `contactFields`, but its `contactFields` has no size check. The hour end-to-end test does it inline: `readContact(20, 1)`, then a `const int fields[30]` array copied into a `ContactRecord` by a loop, then a comparison of the encodings.

The trouble is duplication, and the duplicates have already diverged. A list of the wrong length passed to the detection copy would silently leave trailing fields at their defaults, or write past field 29, depending on how `ContactRecord::operator[]` treats the index. That needs a look. Either way the check belongs in one place.

I'll move both helpers into a shared test header, ContactTestSupport.h, under tests/common. I'll use the names the detection file already has, `contactBytes` and `contactFields`, because they read better than `contactAt` and `fields`, and `fields` clashes with the local array name in the end-to-end test. The shared `contactFields` should keep the 30-value `EXPECT_EQ` from this file's version, along with its comment listing the field order (STMOSSA; LATO, VEDE, NSTACK, DIFVEV, DADO, ATTACCO, ROTTA, NUMNAVI, NODI, INC for Allies and Axis; CONTATTI, NUMATTIVITA, DISTANZA, A1..C2). That comment is the only place the order is written down for someone writing an expectation. The header has to pull in common/ContactFiles.h, the globals accessor and gtest, since the helpers call `openContactFile`, `G().Files` and `EXPECT_EQ`. Being a header, its functions need to be `inline`, or it needs to be paired with a small source file, so that several test translation units can include it without duplicate symbols.

In this file I'll include the new header next to CampaignFixture.h, delete the two local helpers, and rename every call. That covers the encounter test, the "contacts of the hour are the last records" decodes, the reconnaissance test and the strike/bombardment test. The expected values stay exactly as they are. Only the wrapper names change, and the continuation lines get re-indented to line up under the longer names. `placeGn` and `contactCount` stay local because they are specific to this file. The detection file swaps its ContactFiles.h include for the new header and drops its copies. The end-to-end test includes it by its tests/common path, still opens channel 20 to check `g.Files.random(20).count()` is 1 and closes it, and then compares `contactBytes(1)` against `contactFields` with the same 30 numbers.

One edge case is the channel. `contactBytes` closes channel 20 after reading. The end-to-end test already closes it before calling the helper, so the helper reopens it cleanly. In the contact-files tests, `ScriviContattoGN` and the related writers should have finished with channel 20 by the time the helper runs, as they did under `contactAt`. Nothing new there, since the behaviour is identical.

The behaviour is unchanged, so the test is the existing suite itself. Every expectation must still pass with the same byte comparisons. The size check in `contactFields` now also guards the detection and end-to-end expectations, so a wrong-length list in any of those files fails at once, even before the partly default record is compared.